The patch's broadcast messages carry untyped parameters, and senders and listeners disagree on them: controller indexes go out as a pointer to long, while some listeners read them as 32-bit integers. Each message should have one agreed parameter type, with mismatches caught when the code is built.

Today CPatch::ReadPatchEvents calls BroadcastMessage with msg_ParamLoaded and the address of its local `filled`, and with msg_TitleLoaded and mTitle. Other senders do the same kind of thing: SetParam and ClearParam pass `&index` as a long, ProcessMessage passes a long, and CMainPicture::ClickSelf passes an int32_t. Listeners then cast the void* to whatever they expect. CMainPicture reads a long, the click listeners read int32_t, and the header comment says "long* index". Nothing ties a message code to what it carries, so a wrong cast still builds. Fixing the casts one by one would leave that gap, so I am declaring each message as a typed object in the header and sending through it. Index messages carry `const std::int32_t`, msg_PatchInit carries nothing, and msg_TitleLoaded carries `const unsigned char`.

Here, `filled` is cast to int32_t explicitly. For the title I pass mTitle[0] by reference, so the parameter still points at the length byte of the stored string, and CMainWindow can keep treating it as a length-prefixed string. Every listener of these codes has to switch to the message's Param accessor, including CMainPicture, CMainWindow and the test listeners. Tests should check that 'Plod' reports each loaded controller's index as int32, and that 'Tlod' points at the title's length byte.